The closed-box test sources, and the other test files beside them, don't match the layout the project's formatter now produces. Braced initializer lists are written with no inner spaces, and long `QTest::newRow(...) << ...` chains wrap in ways the formatter would change. Anyone who runs the formatter gets a large unrelated reformat mixed into their own change, which makes reviews noisy. I want these test files in the formatter's own output so that running it again changes nothing. Test data, expected values and behaviour must stay exactly the same.

The closed-box tests build their data tables with long `<<` chains after `QTest::newRow`. They pass a `driver(...)`, an expected float, a `QStringList{...}` of shown texts, and numbers or flags. The refusal tables chain a prompt string and a focus field name such as "szQd" or "szVcb". Every braced list is written tight, as in `QStringList{".65", ...}` and `QVector<Message>{msg::error(prompt, false)}`. Continuation lines line up under the first `<<`. This is not the layout the formatter produces today. It puts spaces inside braced lists and breaks long chains after the `newRow(...)` call, with the whole chain indented one level below it. So nothing is broken at run time. The problem is only that the files fall out of step each time the formatter runs.

I will not hand-edit the spacing to roughly match. I will run the formatter over the file and accept its output exactly as it comes. Hand edits would drift again the next time someone formats, and then the next real diff would be buried in whitespace again. The same goes for the sibling test files for the closed-box window, the vented box and the vented window. They share the same habits: tight `QStringList{...}` literals, range-for over braced lists of field names and captions, `QCOMPARE` with a braced `QStringList` in parentheses. They should be reformatted in the same pass so that the tests stay consistent with each other.

Some of the formatter's choices look odd, and I'll leave them alone. In `forQtcRefusals_data` it moves the focus field onto its own line after an empty-string prompt, as in `<< ""` followed by `<< "szQts"`. It does the same after long prompts. That is how it breaks between consecutive string literals. Changing it by hand would only be reverted on the next run. In other rows it joins lines that used to be split, such as the "volume shows as point" row in `forVolumeRefusals_data`, whose `<< "szVas" << false` now fits at the end of the message line. Where a chain is too long, it breaks right after `QTest::newRow("...")` instead.

The main thing I have to check is that no token changes. Every number stays as it was, including 0.6493f, 1122.0, 3e38, 1e-50 and 0.7000001. So does every string in the `QStringList` expectations, every message text such as "Box Volume Must be at Least .005 Cubic Feet", and every bool. Several of these tests compare displayed text exactly, so a stray change inside a literal would quietly change what is being checked. Braced lists inside macro arguments are the other spot to watch. `QCOMPARE(r.outcome.messages, QVector<Message> { msg::error(prompt, false) })` works only because the one comma sits inside the call's parentheses. The `QStringList` comparisons in the other files stay wrapped in their extra parentheses. Adding spaces inside the braces doesn't change either of these facts.

Nothing outside the test files needs to change for this. Whether the production sources already match the formatter still needs a look. If they don't, they should get the same treatment in a separate change so that test diffs stay easy to read.

No new test is needed, because behaviour does not change. The check is that every data row in `forVolume`, `forVolumeRefusals`, `forQtc` and `forQtcRefusals`, and in the other reformatted suites, still builds and passes with the same row names and the same expected values. Running the formatter a second time should leave every one of these files untouched.